The detail grid's record set turns every value from its query into text as soon as it arrives. A NULL reads as an empty string, and numbers are read back by parsing that text. Integers pass through a double and are clamped, and values written as floats are reformatted with a fixed number of digits. Type information and precision are lost, and NULL looks the same as "". The record set should keep each value as the database returned it, with the field accessors converting on demand. Declared fields that the query lacks should still start as 0 or "".

Today RunQuery walks each row and converts every platform::ado::Value to a string. It keeps Text values as they are and calls ToText().value_or("") on everything else. RecordsetImpl::Hold then stores vectors of strings, and FieldImpl reads them back. AsFloat runs ParseNumber, which uses strtod, skips trailing blanks and rejects partial, non-finite or errno results. AsInteger goes through AsFloat, clamps to the int range and truncates. SetAsFloat writes "%.15g". So a round trip loses the original type, a NULL is indistinguishable from an empty string, and anything the text formatting rounds is gone. The string layer exists only because the record set was built to hold strings, not because anything needs text.

The fix is to carry the Value itself. QueryResult::rows becomes the ADO rows, RunQuery just moves them across, and Hold takes vectors of Value. Cell returns a Value pointer, and the accessors delegate to the Value's own conversions: ToInt32, ToDouble and ToText, each defaulting to 0 or "" when the conversion gives nothing. The setters construct a Value of the matching type. ParseNumber, FormatNumber and the clamping logic go away along with their headers. I still need to look at how ToInt32 treats fractions, out-of-range numbers and numeric text. AsInteger previously truncated and clamped, and the new path yields whatever ToInt32 does, falling back to 0 when it declines.

Declared fields that the query lacks were handled by resizing each row to the queried width and appending the defaults. I'd rather not mutate the incoming rows, which now come straight from the result set. So I keep those extras in a separate flat extras_ vector, one block of (fields_.size() - queried_) values per record, and remember queried_ as a member. Cell routes indexes below queried_ to rows_ and the rest into extras_ at current_ times the extras width plus the offset. A bounds check against extras_.size() covers the case with no rows or a current_ at the end. MoveTo can set current_ to RecordCount(), and Cell's check against RecordCount() already returns null there. Each default is an Int32 zero if a matching declared field is marked integer, otherwise an empty string Value. Those are now real typed values rather than the texts "0" and "".

One behaviour shifts. Rows were previously resized to the queried width, so a short row still had cells. Now a column index past a row's actual length returns null, and the accessors read that as 0 or "", while writes are dropped. ADO rows should always have the full column count, so this probably never happens, but it is worth knowing. The add lambda no longer needs to report whether it inserted, so it just skips duplicate names. Detaching old fields and retiring them works as before.

Other places need to change with this. The header needs the ado value include, the FieldImpl declarations for Held and Write, the Hold and Cell signatures, and the new members. The query header changes its row type and comment. Tests that called Hold with string rows must build Value rows instead, and anything else that read QueryResult rows as text needs checking.

Tests should pin several things down. An integer column reads back through AsInteger and AsFloat without passing through text. A NULL cell gives 0 and "" from the accessors. SetAsFloat followed by AsFloat returns exactly the same double. Declared integer and non-integer extras start as 0 and "" in every row. Writes to an extra field stay with their own record when moving between records. Cell returns null at the end position.